The write-back pack tests build a separate image for each folder case. One test covers folders that pack cleanly: those without erased entries, or with erased entries only at the end. Another builds a whole new FAT16 image just to check that a folder whose first entry is no longer a valid "." entry is refused. This repeats setup that adds little coverage, and the same is happening across the suite. I want the refusal case checked inside the existing folder test, against the same built image. Coverage should stay the same: the error text, the abort, and no bytes or writes changed.

Today the folder test builds a FAT16 image with a CLEAN folder at cluster 100 and a SPLIT folder in two pieces at clusters 120 and 130, among others. It packs them and checks that the erased slots of the first erased entry are zeroed, then checks SoundAndIntact. A second test builds its own image with a DOCS folder at cluster 100. It overwrites the first byte of that cluster with 'X', calls FAT_Pack_Subdir, and expects ErrText "Invalid Dot entry", AbortRun set to 1 and RunError set. Nothing in that second image needs to differ from the first, so it is duplicate setup.

My plan is to add a fourth folder, BROKEN, at cluster 140, holding an erased OLD.TXT followed by D.TXT. The erased entry matters: without it the pack might have nothing to do, and the refusal would not show that a real pack was blocked. The corruption goes after the final SoundAndIntact check. That way the earlier soundness checks still see a valid image, and the aborted run comes last, so I don't have to reset f.flags. I'm also renaming the test so its title covers clean folders, folders in pieces, damaged folders, and erased entries at the end.

I need to watch for side effects of the new folder on the earlier assertions. It adds an entry to built.Erased(). The test indexes Erased()[0], which is probably still the first erased entry added, but I should confirm the ordering. The earlier packs must also leave cluster 140 alone. The refusal block reuses the before snapshot and the write count by assigning them again, so both must be non-const locals declared earlier in the test. I need to check that, or adjust their declarations.

The merged test must still confirm the same facts as the old one. After the call, the error text, the abort flag and RunError should be set. The image bytes should equal the snapshot taken just before the call, and the fake device's write count should not have moved. That shows nothing was written to a folder whose "." entry is invalid.